The native export code names its constants inconsistently. Some, like kBrokerField and kKeyFamily, use the k-prefixed camel case, while others, such as the main window label and the page argument keys, are still in SCREAMING_CASE. The constants should follow one convention throughout the export and print code, so that readers and reviewers see a single style and call sites stay uniform.

In this detail header, kBrokerField and the kKey* record keys already use the kCamel style. MAIN_WINDOW_LABEL and the ARG_* keys ("version", "operationId", "generation", "document", "contentBase64", "ticket", "request") do not. The mismatch also reaches other files: the share step code mixes STEP_BOUND, SHARE_VERSION and SHARE_FAMILY with kKeyPhase, the command handlers use EXPORT_VERSION, and the print constants carry their own ARG_* and MAX_* names. I'm renaming these to kMainWindowLabel, kArgVersion, kArgOperationId and so on. I'm not adding aliases, because keeping the old spellings alive would defeat the point.

The string values stay exactly the same, so the wire keys the page sends and the records both halves answer do not change. This is a pure rename. Every user has to be updated in the same change or the build breaks. That includes require_main_window_export, the DocumentRead and KeyedRead readers, answers_key, check_export_version, accept_reservation, write_share_status_receipt and read_share_request, plus the print header's own copies. NATIVE_CANCEL_BOUND and the F_* field enum in those files probably still need a look. No new test is needed. The existing tests should pass unchanged, and the compiler finds any call site I miss.